Help requests on the Rufgruppen dialog's controls, such as its combo boxes and add buttons, need to be pinned down so they reliably open help context 100226. If they regress to the wrong context or to none, users get no useful help for that dialog.

Alongside this, the TFE dialog is getting a change. Its window overrides Event so that the window itself gives no help and its pages do, and it gets a test that walks through those help contexts. For Rufgruppen I am not touching dialog code here. I only add a test that opens the dialog on a blank setup of 10 and asks for help on COMBO[2] and ADD[3], looked up with ById. For each one it checks that the help call succeeds, that a help entry was actually shown, and that the last shown context is 100226. The id goes into the failure message so a failing control is easy to spot.

Testing two different kinds of control, a combo and an add button, shows that help comes from the dialog as a whole and not from one widget. Checking that the shown list is non-empty before calling back() stops a crash when no help appears at all. The dialog is closed at the end so later tests start from a clean state. Whether the dialog code needs any change to produce 100226 is something I still need to look at.